Listings print program and heap addresses held in literals as 0, so output reads the same in every tree and build. Literals that point into program data or the linked-in class image, rather than code, still print raw addresses. That makes listings differ between builds. They should print as 0 too.

Right now isProgramAddress treats a word as a program address only if it lies in the range from __executable_start up to but not including etext. That range is code only. Literals that name objects in data, bss, or the class image linked into the executable fall past etext and are printed as raw numbers. Those numbers move with every build, which defeats the point of normalising listings. The fix is to widen the upper bound to _end. The linker probably defines _end at the end of the whole loaded image, so the same half-open comparison then covers code, data and the embedded image together. I don't want a separate check for each section. One contiguous span is simpler, and it matches how the image is laid out, assuming the linked-in classes land between etext and _end. I still need to check that in the linker script.

A risk is that an ordinary constant, such as a tag word, now happens to fall in the wider range and gets zeroed. This seems unlikely but is worth keeping in mind. The header comment describing what prints as 0 should say that it covers code, data and the class image. A test should list a method whose literal points at static data or a class image entry and check that it prints as 0. It should also check that an ordinary constant outside the range still prints unchanged.